Several codec test files each keep their own private copies of the same helpers: a random-noise bitmap builder and a PSNR measure. The copies have already drifted. They use different default seeds, and one PSNR counts only `width*3` bytes per row while the others count the full stored row. Fixing or tuning one copy leaves the others behind. I want the native codec tests, and the other codec tests, to use one shared definition of these helpers. The thresholds the tests check must keep meaning the same thing in every suite.

The native codec test file defines its own `noise` and `psnr` in an anonymous namespace. `noise` fills every byte of each row, up to `Bitmap::rowLength(w, format, 8)`, from an `mt19937` seeded by default with 11. For `ie8p` it adds a random 256-entry palette. When asked, it adds an alpha plane of random bytes and clears the full-alpha flag. `psnr` walks the same byte range over all rows, averages the squared difference, and returns 99.0 when the two bitmaps are identical. `photo`, which uses grain and a clamp, is specific to this file and stays here. The image-file, DICOM and document tests carry their own copies of the PSNR helper, and the image-file test also carries a copy of `noise`.

The shared test image header already exists and already has a `psnr` and an `alphaDiff`. I don't want to redefine that `psnr` under the same name. Its callers depend on whatever it measures now, and I would need to check its loop before assuming it matches the per-row byte count used here. So I'm adding a separately named function that states exactly what it does: the PSNR over the stored samples of two same-format, same-size bitmaps, row padding included. It keeps the 99.0 sentinel, because `DefaultLossySettingsStayClose` asserts the result is below 99.0 to prove the defaults are lossy. The existing `psnr` stays as it is for its current users.

In this file, `noise` and the new PSNR come in through using-declarations from the `testimages` namespace. The call sites only change the function name: the default lossy check, the JPEG 2000 rate sweep, the quality-versus-size comparison, and the GIF quantisation test that compares against `convertToRGB24(back)`. The GIF case stays valid because the converted result has the same RGB24 format and size as the source, so the byte ranges line up.

The main risk is the seed. The local `noise` defaulted to 11, and the image-file test's copy defaulted to 7. Whichever default the shared `noise` carries, calls here that omit the seed may now get different pixels. For noise this probably doesn't matter, since the assertions are about exact lossless round trips and size or format properties rather than specific values. Still, I need to look at each `noise` call in this file to confirm none of them depends on particular bytes. I also need to check that the shared `noise` handles `ie8p` palettes and alpha the same way.

The DICOM and image-file suites get the same treatment, and the image-file suite also takes the shared `gradient`. The document codec test's `psnr` summed only `width * 3` bytes per row and divided by that count. Moving it to the stored-row measure can bring row padding into the average where a row has any. Padding bytes should match on both sides, so this can only raise the figure slightly, never lower it. That keeps its threshold of 30 safe. The includes this file still needs, such as `<random>` for `photo`, stay in place.

For testing, the existing suites are the check. Every threshold (35, 30, 25, the rate bounds, the monotonic quality ordering) should still pass unchanged with the shared helpers. It would also be worth pinning the 99.0 result for identical bitmaps and a finite value below 99 for a single-byte difference, so the sentinel the lossy checks rely on can't drift silently in the shared header.